The test helpers that build BMP and SGI files byte by byte take a struct named "...Spec" (BmpSpec, SgiSpec), and the tests call their variables "spec". That name reads like a format specification or requirement. It does not say what the struct really is: the header fields (width, height, channels, storage, bits per channel, colour map) that go into one synthetic file. I want these describing structs renamed to say they hold a file's layout, with the parameters and local variables that use them renamed to match. Test behaviour must stay exactly the same.

Today the test support header declares BmpSpec and SgiSpec. These are plain aggregates with defaults: storage 0, one byte per channel, dimension 3, three channels and colour map 0 for SGI, and 24 bits for BMP. MakeBmp, MakeSgi and EncodeSgiRle take them by const reference as "spec", and several tests write "const SgiSpec spec{...}" and then copy it into "rle" to flip storage to 1. The code is fine. Only the name is off. "Spec" suggests the format's rules, but these values are the bytes one test file's header will carry, and the SGI ones can even be wrong on purpose: colour-mapped, oversized, a 10000 by 10000 promise. "Layout" fits that better.

I am settling on a pure rename, SgiSpec to SgiLayout and BmpSpec to BmpLayout. I considered a narrower option, renaming only the local variables and keeping the types. That would leave the same mismatch in the header and in every case table, so the types have to change too. I also considered keeping a "using SgiSpec = SgiLayout" alias for a softer transition. These are test-only helpers inside pixio::test, so an alias would only keep the old name alive. I would rather change every use at once and let the compiler find anything I miss.

The change touches several places. First the struct declarations and the three function signatures in the helper header. Then their definitions, where the body of MakeSgi, MakeBmp and EncodeSgiRle reads each field through the parameter, so every "spec." turns into "layout.". Then the SGI sample, header, pixel, thumbnail, overlay and fault tests, and the constexpr kVerbatim and kRunLength constants plus the "words" layout in the parameterised source list. Finally the BMP refusal test, whose Case struct has a member named spec that becomes layout, along with the MakeBmp(c.spec, rows) call. In the SGI header-limits test the Case member is renamed the same way, and the byte count computed from width, height, channels and bytesPerChannel reads through c.layout.

Designated initialisers deserve a look. They name fields, not the type, so calls like {.width = 2, .height = 2, .colorMap = 3} inside the case tables stay valid unchanged, and field order is untouched. Copies such as "SgiLayout rle = layout; rle.storage = 1;" keep the same meaning. Constexpr construction of kVerbatim and kRunLength still works because the struct stays an aggregate with constant defaults. I will leave the local variables that already have specific names alone: verbatim, rle, huge, words, shortPlanes. Only the generic "spec" becomes "layout".

Other code that includes the helper header probably also refers to the old names, perhaps LittleEndianSgi's callers or other format tests. I need a project-wide search for SgiSpec, BmpSpec and stray "spec." uses near MakeSgi and MakeBmp before calling this done. The build will flag any leftover type name, but a leftover local variable called spec would still compile, so the search is the real check for consistency.

No new test is needed, because nothing observable changes. The existing suite is the check: the 16-bit byte order cases, the header limits table, the first sample of every plane, the thumbnail point-sampling, the overlay scratch file and the short or overpromising fault cases should all build and pass exactly as before. The bytes MakeSgi and MakeBmp produce are identical, since every offset and stored value stays the same.